When the CLI records an image it writes down the file path exactly as the user typed it. A relative path only makes sense from the directory the command ran in. Records are read later, and often from somewhere else, so the file they name can't be found. Recorded image paths should stay valid wherever the record is read.

Right now `CliRecord::Image` and `CliRecord::ImageOfFile` both hand the caller's `file` string straight to `m_recorder.Image`, next to the kind, the size and the SHA-256 hex. Anything like "fw.bin" or "../out/fw.bin" is stored as is. It becomes meaningless once the record is looked at from another working directory or by another tool. The fix is to make the path absolute at the point where it enters the record. I'll add a small helper in the anonymous namespace that runs the string through QFileInfo's absoluteFilePath, and call it in both functions. QFileInfo is already part of Qt, so only an include is needed.

The alternative is to resolve the path where the command line is parsed. But these two functions are the single place where a path turns into a record, and other callers may read the file using the relative form. So I'll leave `ImageOfFile` opening the file with the original string and convert only what gets stored. absoluteFilePath resolves against the current directory without resolving symlinks. It also works for a file that doesn't exist, which matters for `Image`, where the bytes come from memory. An empty string probably resolves to the current directory; I'll check whether callers ever pass an empty name. A test should run the CLI with a relative image path and check that the stored path is absolute and points to the same file.